When a request has no wait text, for example a command that yields an empty description, xHttp::RichiediDati still emits OnWait after the notice delay, with an empty text on both start and end. Listeners show or clear a wait indicator with nothing to say. OnWait should fire only when there is something to display.

Right now RichiediDati always builds a WaitNotice whose callback emits OnWait. It uses `what` when waiting and an empty QString when done. If `d->waitText(Comando, Parametri)` returns an empty string, the "started" signal carries an empty text. A receiver that treats an empty text as "wait over" would probably get two clears and never a start. One that pops up a wait box would show a blank one. Either way the signal carries no useful information.

The cleanest fix is to leave `notice.tell` empty when `what` is empty, and to make the notice non-const so the callback can be set conditionally. The transport then probably skips the notification altogether. I still need to confirm that `d->transport.perform` checks `tell` before calling it and handles an empty function without crashing. Filtering in the receivers instead would spread the check across callers. A test should check that a request with empty wait text emits no OnWait at all, and that one with text still emits the start and end pair.